Large request bodies with a declared length are slow to receive. Today the body string starts empty and grows as bytes arrive, so a big upload gets copied again and again as the buffer expands. We want large declared bodies to land without repeated copying. Memory use must still reflect only the bytes that actually arrived, so the body budget keeps counting real data and not promises.

Right now `GrowingBody::reader::init` ignores the declared length and just clears `ec`. The body then grows only through `put`, so for a large Content-Length the string reallocates and copies its whole contents each time it outgrows its capacity. The comment explains why: Beast's string_body reserves the declared length up front, before any of those bytes fit in the budget. A reservation, though, mostly claims address space; pages that are never written take no memory, so reserving is cheap and the budget can still count only arrived bytes in `put`. I'll reserve in `init` when a length is present, and rewrite the comment to say this.

I only reserve when `*length <= max_body_bytes`. Larger lengths are probably rejected before the reader runs, but the check keeps a hostile header from asking for a huge block here. `reserve` can still throw `std::bad_alloc`, so I catch it and fall back to growing in steps. That needs `<new>`. Tests should check that a body at the limit arrives intact, that a chunked body with no length still works, and that the budget counts bytes received rather than bytes declared.